Every find-or-add into the list database, and every transaction begin and commit around those writes, builds a new query and makes Qt parse the same SQL text again. A poll cycle or import issues these calls many times with identical statements, so that parsing is repeated work for nothing. Statements on the calling thread's shared list connection should be prepared once and reused until that connection closes. Results, the `added` flag and error messages must not change. Connections other than the shared one must keep working exactly as they do today.

Today `FindOrAdd` makes a forward-only `QSqlQuery` on each call and runs `Execute` for a SELECT of the first matching rowid. It reads the row, finishes the query, and then runs either an UPDATE by rowid or an INSERT of the key and value columns through `Execute` on that same query. `TransactionGuard::Begin` and `Commit` each make a fresh query for BEGIN IMMEDIATE and COMMIT. For a given table and column set the SQL text is always the same, so every call re-prepares something that has already been parsed many times.

The list connection layer now keeps prepared statements per thread, keyed by SQL text, through `KeptStatement`. It returns null when the database passed in is not the calling thread's shared connection, or when the SQL does not prepare. I add one local helper, `Run`, and route all five statements in this file through it. If a kept statement exists, `Run` binds the values by position, execs, and returns it. If not, it falls back to `Execute` on a caller-owned local query and returns that. I prefer this to keeping member queries on `TransactionGuard`, or giving `FindOrAdd` any state of its own. The cache already belongs to the connection and is cleared in `Release` before the connection is removed, so lifetime stays tied to the connection and other database handles keep the old behaviour unchanged.

Reused statements need care in a few places. A kept statement outlives the call, so it has to be finished once its rows are read, or it could keep a read cursor open on the connection. `FindOrAdd` already finishes after reading the rowid. I now also finish after the UPDATE or INSERT, and `Begin` and `Commit` finish their statement too. When a kept statement fails to exec, `Run` takes the error text through `ErrorText` and finishes it before returning null, so the next call starts clean. Positional binding is enough because the same SQL always has the same number of placeholders, so each call overwrites every slot. BEGIN and COMMIT bind nothing.

The cache clears itself once it reaches its size cap, which destroys every kept query. Because of that I never hold the SELECT's pointer past its own use. The UPDATE or INSERT call reassigns `query`, and nothing afterwards touches the earlier pointer. The fallback path reuses `local` for the second statement, as the old code reused `query`. With the early return gone from the UPDATE branch, both branches now fall through to a shared null check and finish, which is why the INSERT preparation moves into an else block.

The guard's destructor still needs a look. It probably issues a rollback when `m_active` is still set, and whether that should also use `Run` depends on whether it can run after the connection's statements are released. `SenderLookup` moves to kept statements at the same time, so I should check that its cached pointers stay valid across a cache clear.

Tests should cover several cases. Calling `FindOrAdd` twice on the shared connection with the same keys should insert first and update second, with `added` reported as true and then false. A new key should insert a second row. A failing statement, such as an unknown column, should give the database's error text, and a later valid call on the same connection should still succeed. A database that is not the shared connection should give the same results through the local path. Begin, commit, and begin again should all work on the shared connection, and a closed connection should be reopened without errors from kept statements.